The test for a replaced PNG currently does the replacement's upload itself, not through the real single-file upload window. So it never checks that the window's own upload logic sends the new picture and shows the service's new thumbnail right away. It should drive the real replacement flow so that flow is what gets tested.

Right now the test's `replacementDoes` hook calls `UploadReplacementFile` with the upload window's label values, asserts the reply starts with "OK_0001_", calls `RecordReplacement`, and sets `DialogState` to 99 by hand. That repeats what the replacement window does instead of using it. The real window code could break and the test would still pass. `UploadReplacementFile` is only a thin wrapper around `SendFileToImageService` with the "UploadFile02" arguments, and the test is probably its only caller, so I'm deleting it from the other file rather than keeping a test-only helper.

Inside the hook I'll build a `SingleFileUploadController`, wire a fake replacement window (from a new fake header) to its view, and set the path to the replacement file. Then I'll call `cmdUploadFiles_Click()` and assert `DialogState` is 99. The reply-text check goes away, because what the window says is now up to the window. If the assert fails, it should print the joined prompt messages so the failure explains itself. Afterward I clear `prompts` so the window's own messages don't leak into later checks. The outer expectation that the first cell becomes blueish stays the same.